A player without a mouse can pick letters with typed characters or Insert, but cannot take a picked letter back; that still needs the right mouse button. The Delete key should take back on the current cell, just as a right press does, so the game is fully playable from the keyboard.

Today FlexGrid::keyPress raises KeyDown, and then, when neither Ctrl nor Alt is held, treats Insert as a left press on the current cell (Row, Col). A typed character is a left press on the cell that shows it. Nothing maps to the right button, so taking back is mouse-only. No designed key of the game uses Delete, and it reads naturally as "take out". So I extend the Insert branch to cover Delete too and pass mouse::Right for Delete. This routes it through press, like Insert, so the game's own right-button handling decides what taking back means, and I add no separate logic. The Ctrl/Alt guard still applies, so Ctrl+Delete stays a command.

The header comment on keyPress needs rewording to describe both keys. In the picking tests, the right-button press after Insert becomes a Delete keypress. There should also be a check on the word grid that Insert then Delete leaves the answer empty and the row's text intact. The "other keys change nothing" test used Delete as its example of an inert key, so it needs another key, probably PageUp, and its comment should exempt the keys that press a cell.